The CAN bus and CAN decoding dialogs open with their tables only as tall as the dialog template, so with more than a few channels some rows are hidden behind a scroll bar. The windows should open tall enough to show every row, up to a sensible limit. They should still be resizable back down to the template size, with the table scrolling.

The Qt list view sets its row height inline in the constructor as the font height plus 6. To open a dialog at a fitting height, the list control has to work out frame, header and row heights before the window exists, from its shared measurements. If that row height is computed separately, with its own "+ 6", the two will drift apart. Then the fitted window either clips the last row or leaves a gap. So I am moving the formula into a QtListView function that takes the font metrics. The constructor and whatever fills the row measurement can then share it. That is better than copying the constant into the measuring code.

Elsewhere, the list control needs a fitting-height query capped at a row count, and both dialogs grow by any shortfall. The sink dialog grows only in height; the source dialog combines growth in width and height. The window's minimum size must then come from the template rather than the current client rect, or a grown window could never shrink again. An empty list should fit to frame plus header. Tests should check that sixteen sources open with no vertical scroll range and the last row fully visible. After a resize back to template size, the window height should match the template and a scroll range should appear. The decoding dialog with four channels should open without a scroll range.